Right now a plugin image can only be sent as a whole run started from `start()`. A caller that does its own device I/O has no way to move the transfer forward one piece at a time. It should be able to take the next write block, ask for a read-back of the next region, and check that region against the image. At each point it should also be able to see how far it has got and how many blocks have gone out. Setting a new image while idle should start the position over. Setting one while a run is in progress must not disturb that run.

Today `PluginTransfer` is driven through `start()`, which hands back a `Step` and walks the whole write and read-back sequence itself. The existing tests show the wire format. A write request is the byte 04, then a four-byte little-endian offset, then up to 116 bytes of image. The device acknowledges it with 0400. `setImage()` only records the image for the next `start()`, and that is checked in newImageWaitsForNextStart. Nothing lets a caller pull a single block or verify a single read-back. There is also no public way to ask for the current position or the block count.

What I want is a small set of single-step calls on the same object. `takeBlock()` returns the next write request, or an empty array when the image is exhausted. `readBackRequest()` and `acceptReadBack()` do the same for verification. `offset()` and `blockCount()` report progress. I am layering these on the state the full run already keeps, instead of building a separate stepping class. That way the block size, header layout and offset arithmetic exist in one place. It also gives a clear answer to how the two modes interact.

That interaction is the delicate part. When the transfer is idle, `setImage()` should reset both the offset and the block count to zero. This holds even if an earlier image was partly stepped through. When a `start()` run is in progress, a new image is only queued. The running transfer keeps its own image, offset and block count, and `takeBlock()` keeps serving from it. So on a 300-byte image, after `start()` has sent the first block, setting a 20-byte image should leave the offset at 116. The next `takeBlock()` should still carry offset 0x74 and bytes 116 to 231 of the original image, leaving the offset at 232 and the block count at 2. It must not end the outstanding `Step`.

Edge cases cover the block boundaries. An empty image yields no blocks at all. One byte and exactly 116 bytes each give one block. 117 bytes gives two blocks, and 300 gives three. The offset after each block is capped at the image size rather than rounded up to a multiple of 116. Once `takeBlock()` returns empty, the phase should be Idle and the block count should stay at its final value.

Read-back advances by however many bytes the device returns and the image still has. With a fake device that answers 100 bytes at a time, each accepted answer moves the offset by up to 100. The number of rounds is the image size divided by 100, rounded up. A bare 0400 in place of data must be rejected without moving the offset. An answer whose data differs from the image by one flipped byte must also be rejected.

The tests need to pin down each of these points. I will add a data-driven test over the five sizes above. First it steps a different image by one block, then sets the real one, and checks that the position resets. It then writes every block through the fake device, checking the header offset, the running block count and the final memory contents. After that it resets and reads back, checking per-step offsets and the round count. For non-empty images it also feeds in a short answer and a corrupted answer. A second test covers the case where a run is in progress. The implementation itself lives in the class's header and source, which still need their declarations added.